After the automatic scheduler finishes, courses often still have unplaced lessons, and those simply stay unschedulable. Users want a follow-up pass that tries to place the open lessons by moving lessons that are already placed, stops when done, at a limit, or on cancel, and leaves the counters and the remaining list correct.

Today Rechne plans the course list and then marks the automat Fertig. Any lessons left open stay in fRest and count toward fNichtVerplanbar, and there is no second pass. The repair logic lives in the planning NachbessernUnit, in TNachbesserung, which takes courses, the display and the abort flag. The TAutomat method I'm adding only has to feed it and then put the automat's bookkeeping back in order. I take the courses from the keys of fVorher, which are probably exactly the courses this run touched. I switch the display to Rechnend, run TNachbesserung(...).Rechne(grenze) and return its result.

Afterwards fRest and the counters are stale. I rebuild the rest list by first keeping the fRest courses that still have Offen(k) > 0, in their current order. Then I add any other course from the run that is still open, without duplicates. fNichtVerplanbar becomes the sum of Offen over the run's courses. fNochZuSetzen goes to 0 and fPosition to fMaximum, then Anzeigen runs and the state is set to Fertig. Cancelling reuses fAbbruch. The header comment on Abbrechen needs to say it also takes effect between repair steps, and TAutomatAnzeige gets a default-empty progress hook. A test should check that fully repaired courses drop out of Rest() and that the count equals the sum of the open hours.